Saving a lesson can quietly do harm today. Naming the program's own standard output or error, for example /dev/fd/1 or the file a shell redirects to, replaces that file and loses what was printed there. A read-only file, or one with other hard links, is replaced without a word. The new file drops the old one's extended attributes. Following a link in a shared folder such as /tmp ignores the system's own rule for other users' links. Signals other than Ctrl+C and kill leave a temporary file behind.

The wanted outcome:
- Each of these cases is refused with a clear reason, or handled correctly.
- Read-only and hard-linked files are replaced only when the user explicitly asks.
- The batch tool reports such a target before it runs, so the run is not wasted.

Today `SaveFileAtomically` resolves links with `Resolve` and refuses only links under /proc. It then writes a temporary file beside the target, copies the owner and mode, and renames it over the target. Nothing else about the target is checked. Only the /dev/stdout and /dev/stderr names are caught, through their links into /proc. A name like /dev/fd/1 may reach a descriptor, and the file a shell redirected to is just an ordinary path. The reliable check is identity, not spelling. I will `stat` the name and compare its device and inode with `fstat` of descriptors 1 and 2. Because `stat` follows links, every alias is caught. The check runs after `Resolve`, so /proc links still get their own descriptor message.

For read-only and hard-linked targets, refusing outright would be too strict, because sometimes the user really means to replace the file. So the save takes an explicit `AskedFirst` argument. The reason is computed in one place, `AskFirstReason`. A file counts as read-only if no write bit is set or if `access` denies writing. The mode test matters because root passes `access` even on a file with no write bits. A link count above one means the other names would keep the old text. I will expose this as `AskBeforeReplacing`. The batch tool can then refuse up front unless forced, instead of losing a whole run at the final save.

On links in shared folders, I want the same rule the kernel applies to opens. In a folder that is both sticky and world-writable, follow a link only if it belongs to this user or to the folder's owner. I will put that rule in a free function, `MayFollowLink`, so it can be tested without setting up real users. A link with no parent path is judged against ".". If the folder cannot be stat'ed, I leave the current behaviour alone rather than invent a refusal.

The signal handler needs two fixes.
- **Signal coverage:** it knows only SIGINT and SIGTERM, and it picks its saved action by testing against the first one. I will widen the list to every signal that ends the program by default and can arrive from outside. The handler will then find its index by searching the list.
- **When to unlink:** it unlinks the temporary file unconditionally. That is wrong when the program has its own handler. The program goes on, the save continues, and the rename then fails because the file is gone. The unlink should happen only on the default path, just before the default action is restored and the signal re-raised.

A smaller fix is extended attributes. Labels, access lists and desktop tags are lost on every save. I will copy them from the target to the temporary descriptor on a best-effort basis, skipping whatever this user may not set. This is compiled out under Emscripten, whose in-memory file system has none. When the temporary file cannot be created for an existing file, I will add a note on EACCES, EROFS or EPERM. The note explains that the folder, not the file, has to allow the write. File names in messages go through `FileNameForMessage` so that each message stays one bounded line.

Tests should cover four things:
- Refusal of /dev/fd/1, /proc/self/fd/1, /dev/fd/2, /dev/stderr and the redirected files themselves. This runs in a child process with both descriptors on files, and checks those files stay empty.
- One parameterized test per listed signal. It checks that the old file is intact, no temporary is left behind, and the child still dies of that signal, with core dumps disabled for SIGQUIT and SIGXCPU.
- The `MayFollowLink` rule.
- The ask-first refusal and its override.

The header, `SaveLesson` and the batch tool's option handling also need updating.